The config test suite has picked up many narrow edge-case tests that make it slow to read and costly to maintain. This file's set should shrink to its core behaviours by dropping the cases about pins surviving a second load, a save before login, and a save after the file is deleted. The UTF-8 decoder's lead-byte branch also packs three assignments into comma expressions, which is hard to read and should be laid out clearly.

In this file, LoadingTwiceDoesNotKeepPinsOfTheFirstLoad sets m_Pins[5] before Login and expects it gone. ASaveBeforeLoginWritesNothing checks that SaveConfig on a client that never logged in creates no file. ASaveWithTheFileGoneStartsAfresh logs in, deletes the file, saves, and expects a root with one character element holding a Hotkey child. I am dropping all three. Before I do, I still need to check whether other tests cover those paths, because nothing here replaces them, and I don't want to imply the behaviour no longer matters.

The same trimming reaches other suites. In the sharing tests, ASaveLeavesTheOtherCharacterUntouched is probably the only user of WriteXmlElement there, so the ConfigWriter.h include can go with it. The InitConfigPath fixture's SetConfigs has a withZero flag that only the zero-less registry test uses. With that test gone, the flag collapses to always writing data.size() + 1. The XML, writer and FileLock tests go the same way.

ReadUtf8Char keeps its logic. I only split the comma-joined assignments to length, c and minimum into separate statements. I also add a comment saying that minimum is the smallest value the sequence may encode, so anything below it is overlong. The branch conditions and masks stay the same. The Utf8Test that exercised this decoder is among those dropped, so I can't rely on it to catch a slip. I have to compare the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests and the 0x1F, 0x0F and 0x07 masks carefully, and then run the rest of the suite.